The batch tool's per-subject mode writes within-subject overlap values only as tables (CSV/JSON). Users want a picture of each pair's subject values and their median, saved as .png, .svg or .pdf. It should honour 2D or 3D through `--strip-plot FILE` alongside `--per-subject`.

Today run_batch emits the requested plots through the exporter and then handles saving the session. With per-subject on, the only outputs are tables, so there is no picture of how subjects spread within a pair. The options carry a new stripPlotFile. After the regular plots I add one more output step that runs only when that file is set and perSubjectTable has a value. The drawing itself lives in strip_plot next to the per-subject table code, so the batch tool reuses the same description a window could show. I don't build it inline here. Its dimension is 3D only when o.overlap is "3d", otherwise 2D.

Three failures have to become StageFailure messages. There may be no exporter, meaning the build has no Qt. strip_plot may return none because no row matches the dimension. exporter->save may return an error text, which I append to the file name. main also has to start Qt when only the strip plot is asked for. Option parsing should refuse --strip-plot without --per-subject. The test writes an SVG and checks that the title "Overlap within subjects (2D)" appears in it.